The test for creating a record of an unknown type breaks whenever unrelated code in the database library moves. It reloads the written file and expects an exact log, including the source line number of the hash-collision warning and the order of two messages. The test should check only what matters: the file created for such a record carries the record's hash and has no `__type`.

Right now the unknown-type part of `CreateNamesWritesAndRegistersANewRecord` does several things. It creates "Shield.Odd" and checks that `DB_DataRecord_SchemaName` is null. It then reads the written file and checks that it has no `__type`. After that it feeds the file back through `Files().Add`, clears the log and calls `DB_LoadRecord`, expecting 0. Finally it matches the log text exactly, including "Line(94)" and the `Database::CDataRecord::SetHash` function name. That last check pins the implementation: adding or removing a line in that source file, or changing the order in which load reports the collision and the missing type, would fail the test without any change in behaviour. The reload was also only an indirect way of showing that the file carries the registered hash, since the collision appears only because the hashes match.

I'll state that directly instead. I'll check that the written text contains `DB_DataRecord_Hash(odd)` and still lacks `__type`, and print the file text on failure so a mismatch is easy to read. The comment shrinks to what is still asserted: the record is written without a type, so it cannot be loaded again. The reload and the exact log match go away. Whether reload behaviour keeps coverage elsewhere still needs a look.